When a sheet draws a grid of hundreds of lines, or an entity builds a large path while it draws, those throwaway paths get stored in the huge-path cache. They evict the paths a design keeps, so those must be rebuilt on later frames. Paths that are drawn once should not displace kept ones.

Today `indexFor` sends every path with at least `kHugeElements` elements through `cachedIndex`, so each such path is built and kept. A sheet grid, or a path the drawing context assembles from moveTo/lineTo for a single fill or stroke, is a new path every frame. Each one takes a cache slot, and the paths a design prepared beforehand get evicted. I want a thread-local "drawing one-off" state set by a scope object in the header, so the caller decides. In that state, `indexFor` only looks up an existing entry under a shared lock through `findIndex`. If it finds nothing, it builds into `local` and keeps nothing. A path that is already kept is still used.

The drawing context knows which case it is in. `addPath` onto an empty current path shares the given path, and anything else it builds itself. So I track `pathShared_`: clear it in `clearPath`, `prepareToAdd` and `closePath` (closing copies the path), and set it only in the shared `addPath` branch. Then `fillCurrentPath` and `strokeCurrentPath` open the scope with `!pathShared_`. The scope restores the previous value, so nested scopes work. A test should fill the cache with prepared huge paths, render a dense grid, and check that every held path is still prepared.